When the picture list grows or inserts, moving a picture record copies its text renderer's texts instead of moving them. Each of the three texts can be megabytes, so moves are slow and can run out of memory in places that must not throw. A moved picture should carry its renderer along cheaply and without any chance of throwing.

Right now PictureTextRenderer declares its own move constructor and move assignment. Both pass other as an lvalue to TextRenderer, so they call the base's copy operations. The comment says this is done because the record left behind is still read until it is overwritten. The result is that every move copies three texts of up to megabytes each. The move constructor is also marked noexcept, so an allocation failure during that copy cannot propagate and the program terminates. I will check the callers, but I believe nothing reads the moved-from record before it is overwritten or destroyed, so the defensive copy protects nothing.

I'll delete the user-declared special members so PictureTextRenderer is just an empty struct deriving from TextRenderer and gets the defaulted ones. Declaring the moves as = default would do the same job with more code. I'll add a static_assert on std::is_nothrow_move_constructible_v so the list keeps choosing move over copy. That depends on TextRenderer's own move being nothrow, so I still need to confirm it. I also want to verify that the kept drawing moves along with the text and that the held-bytes count, taken from the texts' capacities, stays the same after a move. A test should fill a record with large texts, grow the list, and check that the text, drawing, and byte count carry over.